The document-export window is built at application start-up and stays hidden, yet its grid is bound to its data model immediately. That binding makes the column header measure all of its titles right away, which slows start-up for a window the user may never open. That cost should be paid only when the window is actually shown, and the grid's column widths must stay the same.

Right now creaGriglia creates grdRecords and calls setModel(m_modello) straight away. Later in the same function, once the header is configured, it loops over kColonneGriglia and sets each column width from colonneEsportazione(). When the view gets the model, its header queries and measures the section titles. The comment I plan to add gives 23 titles. All of this happens while TfrmExpDocumenti is being built at start-up, even though the window is hidden then, so start-up carries the cost for nothing.

I'll move setModel and the width loop together into a deferred callback on grdRecords, using a helper from the newly included app/rifinitura.h. I'm assuming from its intended use that it runs the callback the first time the widget is shown, and I still need to confirm that. The widths must stay in the same callback, because setColumnWidth before a model exists affects no real columns. I need to check anything that reads grdRecords->model() or its selection model before the first show, probably in FormShow or in signal connections made at construction, because the model will not exist yet. A test should open the window and check that the model is attached and every column has its configured width. It should also check that before the first show the view has no model, and that opening the window a second time does not run the callback again.